The spreadsheet (.xlsx) export should be quicker and lighter on memory for large tables, but it must stay as correct as it is now. The points at risk are how cell text comes out: markup characters, control characters, tabs and newlines, diacritics, and leading or trailing spaces. The filter range also has to remain visible to spreadsheet programs. A full disk partway through writing must end the export with the "discul este plin" message and leave no partial file in the folder, even when the writing happens in the background. All of this needs tests so it cannot quietly regress.

Today the export goes through libxlsxwriter. Every call's lxw_error is turned into an exception by Check. That library has been doing the XML escaping, the whitespace handling and the autofilter's hidden name for us. I am replacing it with our own zip writer. The sheet text is built directly and handed to a compressor in blocks of about kSheetBlock bytes, at fast deflate level 1. That makes the export quicker, but everything the library handled silently is now our code, so the tests need to pin it down from the outside by reading the finished workbook.

For text, I want to check the values as the sheet stores them, not as a spreadsheet reads them back. Each case pairs an input with the value ReadCells should report. "&", "<", ">" and quotes become entities. Control characters XML cannot carry become _x0001_ or _x001F_, which is how spreadsheets encode them. Tab and newline pass through unchanged, and UTF-8 such as "ŞTEFAN" is untouched. The " margini " row is different: the reader might trim, so I look in the raw sheet1.xml for xml:space="preserve" on that string. I also check workbook.xml for the _xlnm._FilterDatabase defined name with localSheetId="0" and hidden="1". Its range is 'Foaie 1'!$A$1:$C$6, which is the header plus the five rows, with the sheet name quoted.

The riskier part is failure handling. Writes now happen on the compressing thread, so an error there has to reach the exporting thread. It must clear WrittenFile, report "discul este plin" through LastErrorText, and remove the partial file. I use IoFaults from engine/file_io.h, which is why the test gains that include. I set failWriteAfter to 0, 1 and 3 with diskFull on, so the failure hits the first write, an early one and a later one. The test fills 20000 rows so the sheet probably spans several blocks and the failure can land mid-stream.

After each export I call IoFaults().Reset(), so a failing expectation cannot leave faults armed for the next iteration or the next test. Each iteration checks that FilesInFolder() is zero. The writer side still needs a check that the background thread is always joined and its error rethrown before cleanup.